Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, and the bracing, brace-list spacing and operator wrapping are inconsistent. The tests should be reformatted to the house style so that diffs stay clean and the formatter check stays quiet. Test behaviour must not change.

In this combo-completion test file, two lines run past the column limit. One is the `setText` call inside the `type` helper, which splices the typed character in at the selection start. The other is the `MemoryComboBox` construction with its three category names in `CompletesToTheFirstMatchingEntryAndSelectsTheRest`. Both are purely a matter of layout. I'm wrapping each one at a natural break. The concatenation breaks before the `+`, with the continuation aligned under the argument. The constructor's initializer list moves onto its own indented line. I won't restructure the code, for example by pulling the spliced string into a local variable, because the goal is conformance with the formatter, not a rewrite.

The other test files get the same treatment. Namespace and class braces move onto the opening line. Padding inside brace-initializer lists goes. Binary operators and `=` lead wrapped lines. No logic, strings or expected values change. The only check needed is that the tests still compile and pass exactly as before, and that running the formatter again leaves the files untouched.